The shell-level tests lean on a private helper header under the app tests folder, which has its own names for file reading, writing and scratch folders. The tests should use the shared test-support helpers instead, so every suite handles files and scratch directories the same way.

Right now the henko form test pulls Bytes, PutBytes, IniValue and ScratchDir from the shelltest namespace in tests/app/ShellTestSupport.h. The other shell tests, for folder layout, main-form creation and the Qt desktop, use the same header in the same way. So there is a second, parallel set of file and INI helpers that duplicates the general testsupport ones. The fix is to include tests/support/MainWindow.h and take IniValue, ReadFileBytes and WriteFileBytes from testsupport. This file only reads bytes and never writes them, so the old PutBytes using-declaration was never needed. The WriteFileBytes using-declaration I bring in may be unused as well, and I still have to check that this causes no warning.

Scratch directories move to testsupport::TestDir with a "shell/" prefix. ScratchDir("henko") becomes TestDir("shell/henko"), which probably groups each suite's folders under one parent. I still need to check whether TestDir clears the folder first the way ScratchDir likely did, because the position test reads the INI file after the form is closed and expects top 160 and left 210. I leave the assertions alone, since the behaviour under test does not change.